The check command's golden test only covers one hard-coded case, golden/check/faults. Anyone who wants to pin another model's findings has to write a new test by hand. Instead, every folder placed under golden/check should be picked up on its own. Each folder holds a model.json, a data folder, and the expected text and JSON output for 2026-12-08. Each folder should show up as its own named test case. The expected exit code should follow from what the findings contain, so that cases with only notes can be added too.

Today the CliCheck test FindingsAsTextAndJsonMatchTheGoldenFiles builds paths from kGolden + "/check/faults". It runs RunCheck twice, once plain and once with --json. It requires kExitFailure both times and compares the output byte for byte against expected.txt and expected.json through ReadBytes. So the test is tied to one folder and to one exit code. A second folder would be ignored, and a folder whose findings are only notes would fail for the wrong reason. When the comparison fails, a plain EXPECT_EQ on two whole outputs also says little about where they differ.

The image golden test has the same problem, and I am moving it to a parameterized fixture fed by shared helpers in GoldenCases.h: GoldenRoot, GoldenFolders, GoldenCaseName and SameAsGolden. I want check to use the same helpers rather than grow its own directory walk. That gives a GoldenCheck fixture over TestWithParam<std::string>, instantiated with ValuesIn(GoldenFolders("check")). GoldenCaseName names each case after its folder, so a failure points at the folder. I split text and JSON into separate TEST_P cases, FindingsAsText and FindingsAsJson, so one output format failing does not hide the other. Both use SameAsGolden, which probably reports the difference more usefully than a whole-string EXPECT_EQ.

For the exit code, I could store the expected code in each folder. But expected.txt already says enough. Errors and warnings fail the check and notes alone do not, so ExpectedExit scans the lines of expected.txt for a leading "error " or "warning " and returns kExitFailure if it finds one, or kExitOk otherwise. The prefix match includes the trailing space so a word that merely starts with "error" does not count. I need to confirm that the text format really starts each finding with its severity followed by a space. A folder with an empty expected.txt gets kExitOk, which fits a clean model. The arguments stay the same as before: the model path, --data-dir pointing at the folder's data directory, kNow, and --json for the JSON case.

The existing faults folder should now come through as one case and pass both tests with a failure exit code. That pins the old behaviour. The remaining CliCheck tests, such as CleanSchoolExitsZeroAndNotesAlone, stay as they are. Adding a notes-only folder later would exercise the kExitOk path. I also need to confirm that GoldenFolders returns the folder names in a stable order, probably sorted, so that test names are deterministic. An empty golden/check directory would leave the suite uninstantiated, and gtest may flag that.